While a formula is being typed in the formula bar, clicking a cell in the grid keeps the bar focused, but no reference gets into the formula. The bar still reads "=1+" and the user has to type "B3" by hand. Clicking or dragging over cells should insert the picked reference at the bar's cursor, replacing any selected characters. Holding Alt at the press should make the reference absolute. Committing should store that formula in the cell being edited, and the active cell should stay put.

Today the formula bar only redraws itself on selection and formula changes. A click in the cell view during typing (typingState 1) keeps focus in the bar and leaves the active cell alone, but the bar's text never learns what was picked. The cell already has logic for this in CACell::addRefToFormula, which places the reference into its own stored formula. The bar edits a separate text buffer, though, so calling that method would write the formula into the cell too early. I'll pull the text work out into a free function, FormulaWithReference. It takes a formula, a reference and a selection range, returns the new text and moves the range to the caret after the insertion. addRefToFormula becomes a thin wrapper around it. The bar then observes kTypeSelNotification. On each notification it builds the text from its own plain text and QTextCursor selection, using ReferenceTextForRange of the document's typingSelectionRange, and puts the caret back.

The cell view also needs move and release handling, so that a drag stretches the picked range and Alt at the press makes it absolute. That lives in the cell view's mouse code. The test should pin down several things. A click on B3 after "=1+" gives "=1+B3" with the caret at 5, and A1 stays active. Selecting characters 3 to 5 and then Alt-dragging from B3 to C4 replaces them, giving "=1+$B$3:$C$4". After commitToActiveCell, A1's formula is that string. Repeated notifications during a drag should keep replacing the current reference rather than stacking new ones. Probably the caret range left after each insertion handles that, but it still needs checking.